On the second terminal screen, the panel buttons do not show what is currently selected. The employee held in the login control is not marked, and neither are the order, function and operation. After a consumption posting, the operator gets no confirmation of the document posted once the panel closes. Operators need both to see what they chose and what was recorded.

The header for frmTerminal2 overrides Despachar, AntesDeDespachar and AposMotor, but nothing marks the panel buttons. The base EcraTerminal is gaining a virtual MostraSeleccao hook, called from MostraInfo so that Limpar unmarks the buttons too. It is also gaining MostrarConfirmacao for the note shown over the panel area. I declare a MostraSeleccao override. It marks the order, function and operation. For an order typed on the keypad that has no button of its own, it falls back to the "OB001" button. I also add a private MarcarFuncionarioDoLogin. It marks the employee named in the login combo, whether the name was typed, picked from the combo or chosen from the buttons. It runs when the combo text changes and after CarregaListaUtilizadores reloads the buttons.

The consumption confirmation is a problem of timing. PainelConsumo raises Lancado just before Terminou. Terminou then hides the panel and clears the screen. If I showed the note straight away, EscondeConsumo and Limpar(true) would follow it. So I keep the text in a new member, m_lancamento, with the employee's name appended when one is set. I show it only after Terminou has cleared, and I empty the member when I do. A test should cover three things: the button marks after Limpar, the employee mark following combo changes, and the note appearing only after a posting, never after leaving with "Sair".